If opening a mapped file fails partway, for example because of a bad map offset, the object is left half-open. A lock stays on the existing file, or a newly created file stays on disk. Writing a whole file should also never leave a torn target behind. A failed open must leave nothing behind, and a stream class also needs to write whole files.

Today the constructors of CmapFile call map() inside the constructor body. When map() throws after the platform file is already open, the destructor never runs, because the object was never fully built. The open handle, its lock, and any file the call created all stay behind. I want the four-argument constructor to delegate to the five-argument one, so there is only one place that needs a try/catch. On failure it calls a new private abandon() and then rethrows. I am not reusing unmap(), because unmap() probably finalises the file the normal way. abandon() instead unmaps the view, hands m_file to platform::mapFileAbandon, and resets the mode, the sizes and the name. The header comment should promise this cleanup.

The whole-file write goes into a private writeWhole() that takes a pointer and a size, so the stream class can use it as a friend without first copying into a vector. An empty vector passed to write() touches nothing, while writeWhole() with zero bytes makes an empty file. I am unsure why the forward declaration sits in namespace std, and that still needs a look. Tests should check that a failed constructor leaves no new file and no lock, and that sizes around granularity() come out byte-exact with no temporary file left. They should also cover the buffered fallback and show that a failed write keeps the old file.